Today the window can only show the game being played. There is no way to try moves for either side from the current position, step back and forth through them, or explore side lines without touching the game. I want an "Analysis board" under the View menu. It should set the game aside exactly as it stands and let me move freely, keeping side lines. Choosing it again should bring the game back unchanged, with the computer resuming its turn if it was thinking. From the board I also want to be able to start a new game against the computer from the studied position.

The controller holds one game in `current`. It attaches the game to the views in `beginGame` and drops it in `releaseGame`. `commandFacts` and `statusText` know only about that game. The mode itself can live in a separate source file: a flag `analysisBoard` and a `suspended` game that waits. Entering the mode suspends `current`, parks it, and calls `beginGame` on a two-person board that starts from the game's record. Leaving it releases the board, moves `suspended` back into `current`, reattaches the listener and record view, and resumes the game. Parking the game is better than cancelling and rebuilding it from PDN, because a thinking computer comes back intact.

This file needs a few hooks. First, `beginGame` gets a `quiet` parameter. The board replays the game's moves when it is built, and those would otherwise flood the visible log, so a quiet start points the game's log at `SilentLog`. Second, both `commandFacts` and `statusText` must carry `analysisBoard`. The command states can then turn off resign and draw offers and turn on back, forward and play-from-here, and the status text can say "Analysis board: Black to move." Third, the destructor must reset `suspended` after `releaseGame`, while the worker is already shut down, so the waiting game is destroyed in a known order. It should also happen before the status timer is cancelled.

The edge cases are the actions that start or end a game while the board is showing: `newGame`, `cancelGame`, `openGame`, `pasted`, `setUpPosition` and `quit`. Each must call `leaveAnalysisBoard()`, which returns at once when the mode is off. The later `mayAbandonGame` check then runs against the real game rather than the board, and quit keeps the real game in play. In `setUpPosition`, the dialog still opens from the board's current position, which is the useful thing to set up from. Only after the user confirms do I leave the board and ask about abandoning. Cancelling the dialog therefore leaves the board as it was. Today the code calls the dialog and then `mayAbandonGame` in one condition, so I split it up.

Tests should pin down several things. Leaving the board restores the very same `Game` object, with its position, move count and shown record. The computer is thinking again and plays when told to. No late reply from the suspended engine lands on the board. Back and Forward step through the board's moves. A different move keeps the old continuation as a side line. The status and command states reflect the mode.